The earth-pressure stage stops with "MORE THAN 2000 EARTH-PRESSURE POINTS: THE SOIL PROFILE IS TOO DEEP" when the soil profile is deep, even when the wall is much shorter than the profile. The engine only reads points down to the wall's tip, so a deep or endless last layer should not cause a stop. The pressure file should hold points down to the tip or to the profile's bottom. A stop should come only when the points needed along the wall really exceed the limit, including the trapezoid's repeated excavation point.

Today distribute_active_pressure generates every point of every layer, and the stage checks the full distribution_point_count plus one against kMaxPressurePoints. A long profile under a short wall therefore stops the run, although the points below the tip are never read. An infinite last-layer thickness cannot be handled at all. The fix is to count only what the file needs. That means the points of the layers above the last one, plus the last layer's points from its ztop down to the wall length. This new count goes in pressure_file_point_count and is floored at 1.0. The stage uses the smaller of this count and the distribution's own count.

Generation also has to end early, or a huge profile would still build huge vectors. I give distribute_active_pressure a max_points argument that defaults to no limit, and I cap the reserve by it. In the point loop I return once the size reaches max_points, but only for layers at or below the excavation index lp. Points above the excavation must always be generated, because later code probably relies on last_above. The caller therefore also checks the count above the excavation against the limit. It adds the extra trapezoid line only when earth_pressure_code is 3, and passes the line count on to write_pressure_file.

Tests should pin several things. The file count for a tip inside the last layer, for a tip above the last layer, and for an infinite last layer. A cut distribution that stops at exactly max_points. A max_points below the above-excavation count that still yields all 121 points. Stop cases for a trapezoid that is one line too many and for a free height that is too deep.